The benchmark programs repeat the same small helpers in several places. Reading a "Key: N kB" figure from a file under /proc/<pid>/ is written out three times, once each for VmHWM, VmRSS and Pss, and each copy hard-codes the key's length as its parse offset. Summing user and system CPU time from a rusage is copied into at least two benchmark files and is spelled out inline once more. I want a single shared implementation of each, so that a fix or a new figure touches one place. What the benchmarks measure and report must not change.

Right now this file has three near-identical readers. ownPeakKiB opens /proc/self/status and looks for "VmHWM:". residentKiB opens /proc/<pid>/status and looks for "VmRSS:". proportionalKiB opens /proc/<pid>/smaps_rollup and looks for "Pss:". Each one scans the file line by line with rfind(key, 0) == 0, parses with atol at a literal offset of 6 or 4, and returns 0 when nothing matches. CPU time is just as scattered. cpuOfChildren builds a rusage from getrusage(RUSAGE_CHILDREN), runBridge sums ru_utime and ru_stime by hand from wait4's rusage, and another benchmark's cpuSeconds does the same for RUSAGE_SELF. Each literal offset has to match its key by hand, and a typo in any copy would quietly skew a number.

For /proc I'll add one file-local helper, procKiB(pid, file, key). It opens "/proc/" + pid + "/" + file, matches lines with starts_with(key), and parses from key.size(). Taking the key as a string_view means the offset comes from the key itself, so the 6 and 4 literals go away. The three existing functions stay as one-line wrappers, so their callers, treeKiB among them, don't change. ownPeakKiB will read /proc/<getpid()>/status instead of /proc/self/status. Those are the same file for the calling process, and its comment about wait4's peak including the parent's pages until exec still holds. I'm keeping procKiB local to this file because only this file reads /proc that way. It doesn't belong in the shared header.

The CPU-time summing is needed in more than one file, so it belongs in the shared benchmark utilities next to secondsSince and processors. I'll add two overloads of usedCpuSeconds. One takes a rusage, which covers the wait4 case where we already have one. The other takes getrusage's `who` (RUSAGE_SELF or RUSAGE_CHILDREN). The header needs sys/resource.h for rusage. cpuOfChildren and the other file's cpuSeconds then become thin wrappers, and runBridge calls the rusage overload. I thought about passing the rusage into the int overload's callers directly, but one helper per input form reads more cleanly.

Edge cases. A missing file or key still returns 0, because the stream just fails and the loop ends. starts_with needs C++20; the project probably already builds at that level, but I should check the build flags. Since the key includes the colon, "Pss:" doesn't match "Pss_Anon:" or similar lines in smaps_rollup. atol still skips the leading whitespace and stops at " kB". Overload resolution between rusage and int is unambiguous.

To test this, the figures should match what came before. procKiB on the process's own pid with "VmRSS:" should be nonzero and close to what the status file shows. An unknown key should give 0, and so should a nonexistent pid. usedCpuSeconds(RUSAGE_SELF) should grow after some busy work. Feeding it a hand-built rusage, say 1 s user plus 500000 µs system, should give 1.5.